When a DXF file gives the same handle to two records or entities, the reader keeps both claims. A later save then writes a file with duplicate handles, and looking up which id a handle belongs to is ambiguous. The first one read should keep the handle, each later one should get a new handle on save, and the reader should report how many were affected.

HandleRuns stores the file's handles as runs, each a first id, a first handle and a count, and answers find by id and id_of by handle. Nothing stops two ids from holding the same handle, so a file that repeats handles passes straight through to the writer. I want a member that, once reading is complete, forgets the handle of every id whose handle an earlier id already holds, and returns how many it forgot. The reader calls it after complete() and before resolve_hatch_links, so links resolve against handles that are unique, and it notes the count in singular or plural wording.

Most files repeat nothing, so I don't want to expand every run into single ids just to check. Sorting a copy of the runs by first_handle is enough. If any two runs overlap, some pair of neighbours in that order overlaps, because a later run's start lies between its neighbour's start and the overlapping run's end. Only when that check finds an overlap do I build (handle, id) pairs, sort them, keep the lowest id for each handle, sort what is left by id, and rebuild runs_ through add after clearing by_handle_. This assumes ids increase in reading order, which I should still confirm. Tests should cover a file with one repeated handle, where the later entity gets a new handle on save and the singular note appears, and a clean file, where the runs and the output stay unchanged.